The campaign data classes still carry old prefixed names: clsCampaign and clsScenario, and the header basFields. Callers spell those names out, and the OddGoTo fields use a capitalised style that differs from the rest of the code. Rename them to plain, consistent names so the graph code, the CLI and the tests read uniformly. Behaviour must not change.

The graph header forward-declares clsCampaign. Its constructor takes a const clsCampaign& whose parameter is named Campaign. The implementation reads clsCampaign::MaxScenarios, VictoryScenario and LossScenario, plus clsScenario::OutcomeCount. Once the class itself is called Campaign, a parameter named Campaign would shadow the type inside the constructor. So the parameter becomes lowercase campaign, and the local Scenario variable becomes scenario for the same reason. Keeping the cls prefix would avoid the clash but defeats the purpose of the rename. The OddGoTo members Scenario and Outcome become scenario and outcome. Scenario would otherwise collide with the type name, and I rename Outcome along with it for consistency. I am leaving GoTo alone for now.

Every include of data/clsCampaign.h and data/basFields.h has to move to the new header names. The CLI Warnings function, which reads Odd.scenario and Odd.outcome, and the graph tests need the new spellings. Their locals Graph and Case become graph and caseValue. Nothing behavioural changes. The existing graph tests should still pass unchanged in substance: unreachable scenarios, traps, victory and loss reachability, and odd go-to reporting.